The plain-text run summary hides what the user most needs before trusting a result. Warnings go to stderr and never appear in the summary itself. The last line only says "Run completed" or "Run aborted", even when a search analysed few of its trials or the final analysis did not converge. The trial line gives just a total and an analysed count, so trials that failed to generate or were skipped go unreported. The summary should list its warnings and say plainly when a completed run is incomplete, and why. For a search, it should say how many trials were requested, analysed, not generated and skipped.

Today print_summary writes each string in results.warnings to std::cerr with a "scarpex: " prefix, not to the stream it was given. Anyone reading the summary from a file or a captured stream never sees them. The closing line is outcome_name(results.outcome()), which knows only completed or aborted. The search summary prints results.trial_count followed by search.trials.size() in parentheses. Now that warnings carry a code and a message, and Results gains incomplete_reasons and a verdict(), the text summary has to catch up with what the HTML report will show.

I'll write the warnings into out as "Warning: " plus the message, after the error lines and just before the verdict, so they sit next to the judgement they qualify. The verdict line becomes "Run " followed by results.verdict(). When results.incomplete() holds, the reasons follow, the first after ": " and the rest joined with "; ". incomplete() is false for an aborted run, so an abort never lists reasons. I'm reusing verdict() rather than building the wording here, so the text and HTML summaries can't drift apart. The label "Trial surfaces: " stays, and only what follows it changes.

For the trial counts, a small helper, trial_counts, builds the text. When the analysis has no SearchOutcome, it keeps the old "N (M analysed)" form so nothing regresses. When it has one, it prints "X requested, " only if requested is known, since requested is optional because the count can overflow its field. It always prints the analysed count, and adds "not generated" and "skipped" only when they are above zero, which keeps the common case short. The not-converged and negative counts stay out of this line; they belong to the JSON.

Tests should pin down several things. No warning text reaches stderr any more, and warnings appear in the summary in order. A completed run with several incomplete reasons prints them joined by "; " after the verdict. An aborted run with reasons still reads just "Run aborted". The trial line omits the requested count when it is missing and omits zero counts. Any existing test that matches "Run completed" or the old trial wording probably needs a look.